When the app logs coordinates such as WGS84 transform failures, global offsets, camera positions or ground control points, the values get cut to the stream's default precision. Large georeferenced coordinates lose their significant digits, which makes the logs useless for diagnosing placement problems. Coordinates in the log should show full precision.

Right now transformToWgs84 writes the raw Eigen::Vector3d straight into the LOG_ERROR stream. That uses ostream's default of six significant digits. For projected or geocentric coordinates in the hundreds of thousands or millions, that drops the sub-metre part, or even whole metres. So the "Can not transform location" message doesn't tell me which point failed. The same thing happens in many other places: Batch::convertToLocalCartesianFrom, offsets in the DXF, KML and OBJ readers, camera positions, GCP logging.

I want one shared formatter in core/NumberFormat rather than setting precision on the log stream at each call site. A sticky precision change could leak into later output, and the call sites would drift apart. I'll give it a column variant for vectors, a coordinates variant with a chosen separator, and a scalar variant. This file only needs the include and the column form. A test should check that a value like 1234567.891 comes out with every digit intact.